Today the analytics client sends events and crash uploads on the main thread. A slow or unreachable endpoint therefore stalls the application for as long as the request time-out, and quitting can hang the same way. There is also no way to honour a user who declines usage analytics: events keep being stored and sent regardless.

The calls should never wait on the network. Quitting should wait only briefly for a send in progress and leave unsent work on disk for the next start. Declining usage events should drop the waiting ones and stop keeping any.

At present the service client does everything on the main thread. `flushEvents()` posts the outbox in batches and returns true when nothing is left. Crash uploads likewise post synchronously, bounded only by `timeoutSeconds`. Any network trouble therefore freezes the caller. The base analytics interface has no notion of the user's consent to usage events, and no explicit end-of-life call, so quitting cannot be bounded.

I want the client to own two threads. A capture queue writes events to the outbox and prepares crash reports on disk. An upload thread posts. The capture queue's work counts as run-loop activity, so a virtual clock settles only once recorded events are on disk. That keeps tests deterministic about what the outbox holds right after `trackEvent`. The posts, by contrast, are outside events. Making the virtual clock wait on real network I/O would couple simulated time to real sockets, so I leave the posts out of it. Instead I give callers an explicit `waitForUploads(limitSeconds)` and an `uploadsIdle()` probe.

The tempting shortcut is to keep `flushEvents()` returning a bool and have it block on the upload thread. That brings the main-thread wait straight back, so I make it a plain request that returns void. For the same reason `waitForUploads` must never be called from the upload thread itself, or it would wait on itself.

`finish()` goes on the interface, and destruction calls it too. It waits at most `finishSeconds`, a new setting defaulting to 1.0 real seconds, then ends the post under way. Whatever was not sent stays on disk for the next start, and later calls do nothing. `setUsageEventsAllowed(false)` empties the outbox, ends an event post under way, and keeps nothing until the leave is given again. It may be called before `start()`, which the fake client records via `consentCallsAtStart`.

A crash upload that fails stays in outgoing/. With a thread retrying on its own schedule, though, I must make sure each upload is posted at most once per run, and I document that. The `Shared` struct is declared public so that state the worker threads hold can outlive or be reached apart from `Impl`. The base interface header, the fake client, and the program's `wait uploads` command all need updating. That command loops: settle, then wait for uploads within 2 × timeout + 5 seconds, then settle again, because a post's completion may hand work back to the main loop and queue more.

The tests need a `settleUploads` helper that repeats settle and wait until both are quiet. Each test that reads the outbox right after `trackEvent` needs a settle first. The tests should pin down several things. With no endpoint, `flushEvents` leaves events in place and uploads idle. A full batch holds exactly the events recorded when it filled, and the next event waits for a batch of its own. Damaged outbox lines are never sent. Withdrawing consent empties the outbox. Finish returns within its bound against a stalled server and leaves the data on disk.